The simulation test file for the card programmer carries several tests we no longer want to keep. These are the test where a card keeps its keys and numbers but not its log-in when laid again, the test where malformed frames are refused, and the two site-text tests for UID texts and key hex. Related suites in other parts of the project are being trimmed in the same pass. I want these cases gone so the suite stays lean and focused. All remaining tests should compile, keep their current behaviour and pass.

Today the test file for the programmer model has a long scenario, CardKeepsKeysAndNumbersButNotItsLogInWhenLaidAgain. It writes through kWriteThenReadBack, lays a second card "0000100002", removes it, lays kUid again, and checks, among other things: the V2 log-in is gone, the V1 and V3 keys survive, and the stored number in kV3Sector is still {2, 1, true}. MalformedFramesAreRefused feeds a handful of short or odd byte frames and expects "NO" for each. Under the TextCase struct, two SiteTexts tests check parseUidText bounds (two five-digit halves, at most 65535 each) and parseKeyHex (exactly twelve hex digits), plus the hexText rendering of kV2LoginFixed.

The need is to prune, not to change behaviour. The same trimming is happening across the PNG, DIB render, retry, dispatch, BMP and port-search suites, so this file simply follows the same direction. I am not touching ProgrammerModel, parseUidText, parseKeyHex or hexText themselves. Only the tests go. I could instead mark these tests as disabled, but that leaves dead code that still has to compile against every helper it names. Plain deletion keeps the file honest.

The risk lies in what the deleted tests leave behind. The TextCase struct stays in the anonymous namespace just before the closing braces. If the SiteTexts tests were its only users, it becomes an unused type. I need to check whether anything else in the file still uses it, and drop it too if nothing does. The same goes for constants in the anonymous namespace that only these tests touched: kWriteThenReadBack, kV2Read, kV1Read, kV2LoginCardKey, kV3Sector, kSelectType0 and kV2LoginFixed. Some of them are probably still used by the surviving tests, such as WithoutACardOnlyTheControllerAnswersOk, SiteKeysComeFromTheConfiguration and ControllerFrame. Any that become orphaned could raise unused-variable warnings, which matters if the build treats warnings as errors. I should check the build flags.

Includes also need a glance. If parseUidText and parseKeyHex were only called here, their header include may no longer be needed. Removing it is tidy, but leaving it does no harm. Likewise, hexText should stay available if ControllerFrame or another remaining test uses it. I will confirm that before touching any include.

I also want to make sure the behaviours these tests pinned are not silently lost where they matter. The tests covered keys surviving re-lay, log-in not surviving, malformed frames answered "NO", and the exact UID and key text bounds. They are probably covered by other tests or judged unnecessary, but that still needs a look. If some property is important and appears nowhere else, I should raise it rather than drop it quietly.

For verification, no new test is needed. The suite should build without new warnings and every remaining test in the file should pass unchanged. The one thing worth confirming is that SiteKeysComeFromTheConfiguration and CheckBytesDecideTheReply still compile against the same constants and helpers once the neighbouring tests are gone.